The telecontrol buttons guard only against their own reentry, through running_. They still start while another request-making operation, such as block discovery, holds the channel. Closing the program partway through "Включить все" can also leave a command half-run. Both buttons should be refused while any other operation runs, and closing should end the sequence at once with no further command.

Right now RxSpeedButton1Click refuses only when running_ is set, so it guards against itself but not against discovery or parameter writes that share the channel. RxSpeedButton2Click loops by calling RxSpeedButton1Click for each relay. It checks eventwait::Closing in the loop condition, and SendRequest's bool result is ignored when the execute request goes out. I want each button to take the link's shared operation guard, and the loop needs a body that runs without re-entering the guard. So I split the exchange into a public Command() that assumes the guard is already held, and both buttons call it under one Begin. Command returns false when a send comes back Sent::Stopped or when closing is seen after the wait. The trace note is written only on Sent::Done, because a closed link leaves no row to attach it to.

The header comments change to match. The test should pin down several things. While another operation holds the guard, both buttons send nothing. If closing is set when relay 2 is selected, exactly three requests go out, Relay stays at 2, and relay 1's event lines remain. Timer3 ends inactive.